Restoring a line from the log should leave that item selected as the current line of the agenda list, so the user sees straight away what came back. Today this behaviour lives in the agenda panel, which has to know about the log store and has to be reached from the program's wiring. It should follow from the restore itself.

Right now the program wires the log panel's restoreRequested to AgendaPanel::restoreFromLog. That method looks the entry up with LogRestore::entryAt and wraps AgendaSession::restore in keeping(), falling back to currentText() when there is no entry. So the panel depends on LogStore and LogRestore, and the program has to go through window->agendaPanel() just to start a restore. I want the program to call AgendaSession::restore directly. The session then reports the restored text through a new restored signal, and the panel only reacts to it.

In restore I read the entry before LogRestore::restore changes the log. I emit after load(), so the list already holds the item. I do not emit when the change is ChangedElsewhere, because the file moved under us, or when there is no entry. In the panel I only call makeCurrent when not inEntryMode(), so a line being typed is not disturbed, and only when m_list->indexOf(text) finds the line. The LogRestore include, the LogStore forward declaration and the AgendaPanel include in the program all go. The test should check that after a restore the current row's text is the restored item, "还书", and that no message is shown.